When this program sees another supervisor holding the Half-Life folder, it asks that supervisor for its status and forwards commands to it. These requests block the window for up to five seconds while it waits for an answer. Windowed code should be able to ask without freezing the interface, and callers need one plain way to learn why a request did not get its way.

Today Supervision::followHolder and Supervision::forward call sendControlRequest, which connects, sends and reads in one blocking call bounded by controlAnswerTime. From a window that stalls the event loop whenever the holder is slow or silent. I'm adding a ControlRequest that is driven by the event loop and reports through a callback, and I'm pointing windowed callers at it in the header comment. The blocking client stays as it is for code without a loop. Callers also keep repeating one check: whether the exchange failed, or whether the supervisor answered {"ok": false} with an "error". I'm putting that check in ControlExchange::problem(), which returns empty when the request got its way.

Edge cases: a poll must not start while the previous one is still pending. An answer about an old folder has to be cancelled when the folder changes. The callback must fire once or not at all, and never before send() returns. ServerTalk also has to talk through the holder. Tests should run the failure cases against both clients and pin down single, deferred delivery.